The version-2 writer takes the drive mapping, code page and backup choice from process-wide state. So two databases with different settings cannot coexist, and tests and benchmarks must set up and tear down globals. The writer should instead take these from settings given by its caller.

Today Version2Writer takes only a path, a LockPolicy and a notices display. Its file name comes from TextDatabase::databaseFileName(path), which scans for backslashes and full stops under whatever code page is globally active. checkWritable and write call checkFileCreatable and replaceTextFile, which probably resolve drive letters through a global mapping, and write asks backupsEnabled() whether to keep the earlier file. TextDatabase is getting the same treatment, so the writer should follow the same pattern: a const HostSettings& in the constructor, kept by value in a settings_ member so it outlives the caller's object.

The constructor has to pass settings.codePage into databaseFileName. checkFileCreatable and replaceTextFile need the settings, and replaceTextFile should take settings_.keepBackups instead of backupsEnabled(). The header must include platform/HostSettings.h. Every caller changes too: the shared-lock tests and the benchmark folder, which should stop calling mapDrive and setBackupsEnabled. A test should confirm that the writer's path and backup behaviour follow the settings it was given, not any global ones.